When a reading is written into the rich text document, every styled run and inserted picture reaches the document's layout on its own. We want the layout to hear of the whole reading once, as one edit, so rendering a reading stays cheap.

Right now setWholeText replaces the document's plain text, resets cursor_ to a fresh QTextCursor and caches its char format. After that, each later call (emphasis, runs, pictures) works through cursor_ with no edit block. So every change probably fires its own contentsChange and relayout. I want to group everything from setWholeText to the end of the target's life into one QTextCursor edit block. I begin it on the fresh cursor inside setWholeText. I end it in a new destructor. The reason for the destructor is that ReadingTarget has no "finish" hook I can count on. Adding one would mean every caller must remember to call it.

One edge case is that setWholeText may be called twice. The first block has to be ended before setPlainText and before the cursor is replaced, and an editing_ flag tracks this. If setWholeText is never called, the destructor has nothing to end. Copying would let two objects end the same block, so copy construction and assignment get deleted in the header. A test should check two things: the edits land as a single undo step or document change, and a second setWholeText still gives correct text.